Some source is out of step with the project's formatting style. The trailing comments on the signature-check result values are misaligned, and several lines in the update page tests run too long or are wrapped unevenly. Bring both into the usual style so formatter checks pass and reviews show no spurious noise.

In the enum `SignatureCheck`, most trailing comments start at one column, but `SignatureUnreadable` is longer than the other names, so its comment sits two spaces further right. The comments were probably lined up before that value existed. The fix is to move every other comment out to match it. Renaming the value to something shorter would also fix the alignment, but it would touch every caller for a cosmetic reason, so I leave the name alone. Nothing about the values or their order changes.

The update page tests have the same kind of problem. The calls that set the signature route and the version route and the `EXPECT_EQ` on `server.requests` run past the line length the rest of the file keeps to. I break them after an argument, and put the "server never answers" lambda body on its own line. In the failure cases, I give each entry's name, lambda and expected problems their own lines, to match the neighbouring entries. The "program not writable" entry goes the other way: it fits on one line, so I join it. The change is layout only, so I need no new test. Building the code and running the existing tests should show nothing has changed, and running the project's formatter, which I assume exists, should then report no further edits for these files.